The engine has no skip mode. A player who has read a passage before has to wait through every text crawl, delay, transition, shake and fade at normal speed, and again at every click wait. I want a skip that hurries the story through all of that, with several rounds of script work done per frame while skipping. The window still has to be drawn at its usual frame rate, timers must keep real time, and skipping must stop whenever a box or the name prompt asks the player something.

Right now Main_task_in gates each frame on Stopwatch_elapsed(FrameStopwatch, FRAME_PERIOD_MS). It restarts the stopwatch, then runs each switch task once in order, with each flag read at that task's turn. After that come the system menu, title menu and late tasks. Main_task_wait_ms uses the same Stopwatch_elapsed test to decide whether to return 0. Skipping will set Stopwatch_hurry, which makes every Stopwatch_elapsed return true so the story's pauses pass at once. But the frame gate and the wait computation use that same call. Under hurry the frame clock would fire on every loop pass, and the loop would spin without sleeping.

So the frame clock gets its own check, Frame_due, which compares Platform_time_ms() against FrameStopwatch + FRAME_PERIOD_MS directly. The sum is cast to uint32_t so it is taken modulo 2^32, as the Stopwatch_elapsed comment describes. I'd rather not add an escape hatch to Stopwatch_elapsed: the header already says the frame clock and timers read the clock itself, and a private helper keeps that true here. To make skipping fast, the switch pass repeats. Skip_auto_frame_begin runs once per frame, then the switches run in rounds until Skip_auto_another_round(rounds) says stop. When not skipping, that should probably return false after round 1, which keeps today's single pass. Menus and late tasks still run once per frame, after the rounds.

Edge cases: the round count must be bounded inside skip_auto so a frame can't stall, and a task switched on mid-round still gets its step in that same round. Skipping also has to stop at message boxes and the name prompt, which the dialog wrappers handle. A test should drive `skip on` in a headless scenario and check that it passes the remaining click waits to the halt, with the exit still clean.